The D-Bus panel item is built straight into the main program, so every run pulls in the panel front end. It should instead load as its own module, found next to the program or in the installed module directory. A failed toolkit load must still leave the panel item running.

Today, when a display is named, `main` builds the tray with `BusFrontEnd::create`. It hands that a callback to `DesktopModuleLoader::loadForWindow`, so the toolkit arrives with the first window. I am moving the panel item behind `DesktopModuleLoader::loadPanel(argc, argv)`. It will be a separately built module that the loader finds the same way it finds the toolkit, and `main` will stop including `BusFrontEnd.h`. If the panel module is missing, `tray` stays empty and the existing fallback to `loadDesktop` still applies. Both installation and the loader's search path need a look so the module really ends up where it is looked for.

The tray-app tests have to follow. The installed-binary test should check that the panel module sits in the "stratovane" module directory beside "stratovane-emoji". The test that copies the program alone into a temporary directory relies on the toolkit being absent there. It now also needs the panel module copied next to the program. Otherwise nothing would register with the fake panel host. With the copy, the test still pins down that a failed toolkit load leaves the panel item running. The lookup probably checks beside the program first, and I need to confirm that.